The parameterised fixture-painting tests show up in gtest output under bare numeric indices, such as Fixtures/FixturePainting.EveryFixtureRendersInBothPalettes/0. A failure or a --gtest_filter therefore has to be mapped back to a fixture file by hand. Each instance should instead be named after its .ndproj fixture, so the output says which project failed.

INSTANTIATE_TEST_SUITE_P for FixturePainting passes three strings: "every_kind.ndproj", "functions.ndproj" and "loops.ndproj". It gives no name generator, so gtest falls back to the parameter index. I want to pass a generator lambda as the fourth argument. A test name may only contain alphanumerics and underscores, so the raw file name won't do because the dot is rejected. Taking the text before the first '.' gives every_kind, functions and loops, which are all valid and all distinct. I convert info.param, which is a const char*, into a std::string so I can use find and substr, and that means including <string>.

The alternative is a generic sanitiser that replaces every invalid character. For three fixed names that is more than the job needs. Stripping the extension reads better too. If someone later adds a fixture whose stem repeats an existing one, or contains a hyphen, gtest will reject the name at registration, and that is loud enough. The other parameterised suites get the same treatment, for example seeds named by std::to_string. The test to check is that the filter works by the new names.